The generated API documentation has nothing to say about the analog pointer instrument, TMeterInt, or about its helper types. The header explains the scale geometry, the range codes passed to OnRangeCheck, the 5 % overshoot of the indicator, and what TMeterRange and TTick hold. All of that is written as plain comments, so the documentation tool skips it. The reference pages need to carry those explanations, including a page for the header itself. The sibling instrument headers are being brought into line in the same way, so the reference reads consistently across the instruments.

Every explanation in this header is a plain double-slash comment. That covers the opening block describing TMeterInt, the note on the TRangeCheck callback's codes (-1 below ValueMin, -2 above ValueMax, 0 inside the scale but in no checked range, 1..16 the checked range), the TMeterRange and TTick descriptions, and the per-member notes on DisplayedFor, RangeCodeOf, IndicatorBox and the protected Layout/Geometry pair. Doxygen only picks up its own comment markers, so none of this reaches the reference output. The text itself is accurate. Only the markup is wrong.

I will switch those documentation comments to triple-slash form and leave their wording alone. I could instead wrap them in block comments, but the surrounding code uses line comments throughout. The same conversion in the panel meter, bar graph and slider headers uses triple slashes, so this header should match them. Rewording the text is not part of this job.

The file's opening paragraph describes a class, but it sits above the pragma and the includes, not above the class. Doxygen would either drop it or attach it to whatever declaration comes next. To make it the file's own documentation, I will put a \file command inside that block, on the line that is currently the empty separator between the two paragraphs. That turns the whole block into the header's page without adding a line. The other headers place \file in different spots: the slider puts it at the end of its last sentence, and the panel meter puts it on its own separator line. Placement within the block does not change which block becomes the file documentation, so I will use the separator line here.

Trailing member comments need a different marker. Band and InnerCount in TMeterRange carry comments after the declaration ("inner arc forward, outer arc back", "points of Band on the inner arc"). A plain triple slash there would attach to the following line, so these need the ///< form, which binds to the member on the left. The closing-brace comment on the namespace gets the same form. After the change I should check whether Doxygen complains about it, because there is no member to its left for it to document. The bar graph header does the same thing, so whatever I find there applies to both files.

Some comments stay plain on purpose. Section dividers such as "--- value logic, without drawing ---" are organisational, not documentation, and should not become stray member docs. The one-liner above AngleOf also stays as it is for now. It probably deserves the same treatment later, and I'll note that. The Q_ENUM_NS lines and the TTickStyle and TLegendPosition enums have no comments above them, so nothing changes there. No code, signature or include changes, so compilation and behaviour are untouched.

For checking, I want a Doxygen run over the header. The file page should show the TMeterInt description. TRangeCheck should list the range codes, and TMeterRange::Band and InnerCount should each show their own trailing description rather than the next member's. DisplayedFor, RangeCodeOf, IndicatorBox and Layout/Geometry should carry their notes. Any warning about the namespace trailer should be looked at. A normal build confirms that nothing else moved.